If the per-step callback in RunLongOperation throws while the worker thread is still running (for example a script error raised while refreshing progress), the exception unwinds the caller's frame, where the worker lives. The worker keeps running against destroyed state. The error must still reach the caller, but only after the worker has finished and the long-operation state has been cleaned up.

Right now RunLongOperation loops while the worker is not done. Each pass calls store_step, then WaitStep, then copies the cancel request into worker.cancel_. After the loop it waits for the thread with WaitForThreadDeliveringSentMessages and clears the long-operation flag. Nothing catches an exception from store_step. That matters more now, because the new RunProgram passes a store_step that calls a script-supplied refresh, and that refresh can throw. The exception would leave while the TRunApp worker, which lives on RunProgram's stack, is still running. The thread would be orphaned and the flag left set.

I'll catch the exception as an exception_ptr and skip store_step from then on. WaitStep and the cancel propagation keep going until the worker ends, then I rethrow after the cleanup. I rule out cancelling the worker on failure: the script error alone shouldn't change what the worker does. Swallowing the error is also out, because the caller has to see it. The header comment needs to describe this behaviour. A test should throw from store_step and check three things: the worker runs to completion, the flag ends up cleared, and the same exception then reaches the caller.